The journal and its reader each keep their own cache of prepared statements and their own wrapper for one use of a statement, written twice and already drifting apart. I want one shared way to do this, so both connections prepare, reuse, reset and finalize statements the same way.

Today `Journal` holds a map from SQL text to `sqlite3_stmt*`. `Kept` prepares a statement on a miss and caches it only if prepare succeeds, and `~Journal` finalizes every cached statement before `sqlite3_close`. `JournalReader` repeats the same logic, but its map is keyed by `const char*`, so a lookup only hits when the caller passes the same pointer. The per-use wrappers, `Statement` in the journal source and `Query` in the reader, are nearly identical. The differences are that `Statement` can also own a statement it finalizes, bind blobs and report through `Ok` whether it holds a statement, and its `Text` reads through `sqlite3_column_blob` while `Query` uses `sqlite3_column_text`.

I will pull the cache into one non-copyable owner keyed by `std::string`, as the journal already does. Each owner keeps an explicit `Finalize` call before `sqlite3_close`, because member destructors only run after the destructor body has closed the connection. The cache's own destructor also finalizes; that is harmless because `Finalize` clears the map. The reader header still needs a look for the new include. Since the reader will now use the shared `Statement`, I have to check that text columns read the same as before. A test should pin down that repeated `Kept` calls return the same statement, that a failed prepare is retried later rather than cached, and that `sqlite3_close` succeeds on teardown with no statements left open.